Several lane test files need a TLS peer that speaks raw bytes to the lane port. Today that peer lives privately in one test file. Tests for trusted identities and refused receivers need it too, so it should be shared from the common test helpers.

This test file defines its own TlsPeer in an anonymous namespace. It is a QSslSocket configured with lanetls::configuration for the test program's identity and guarded by a TlsPeerGuard that accepts any peer. Its open() connects encrypted to 127.0.0.1 and waits until the socket is encrypted or unconnected. The shared test helper header now defines the same struct, with a readToClose() added, and pulls in QSslSocket, lanetls.h and tlspeerguard.h. Keeping the local copy would leave two definitions under the same name, which risks ambiguity or a clash wherever both are visible. Copying the struct again would also let the two versions drift apart.

So I delete the local struct and let this file use the helper's TlsPeer unchanged, keeping FakeLane here because it is specific to this file. I should check that this file still includes the helper header and uses no local behaviour the shared version lacks. Existing tests here should keep passing unchanged, which shows the shared peer behaves the same way.